In the 3D view, a window whose vertices lie exactly in the plane of its wall (which a project may well hold) is not drawn cleanly. Its area comes out speckled with the wall's colour, and the pattern changes as the view turns. Such a window should appear whole and in its own colour over the wall, whether it is seen head-on or at a steep angle. Otherwise the drawing looks broken, and the user cannot tell where the openings really are.

Today every surface is coloured by its name through ColorDeNombre. Openings (Ventana_Exterior, Puerta_Exterior, Ventana_Interior, Puerta_Interior, Claraboya) get the green (112, 219, 147), and Muro_Exterior gets its dark red. When a window lies in its wall's plane, the two polygons sit at the same depth. The depth test then picks a winner pixel by pixel depending on rounding, so the wall shows through the window in dots. Nothing in the drawing currently tells an opening apart from its wall other than the colour lookup.

I could nudge window vertices off the wall, but that would alter or misplace the project's geometry. I could switch off the depth test for windows, but then windows would show through other walls. Instead, openings should be favoured only where they tie in depth with a coplanar surface, probably by giving them a depth bias or drawing them last with a tie-winning depth comparison. To do this, the renderer needs to ask "is this an opening?" in more than one place, so I'm pulling that name check out of ColorDeNombre into a shared EsHueco3D predicate that both use.

The test moves every window vertex to y = -kLado, which puts the window in the south wall. It looks from the south as the earlier test does, then also turned 20 and 55 degrees by Left presses of 5 degrees each. The steeper angle matters because depth precision is worst there. At zoom 1 it samples a grid across the window, from 0.05 to 0.95 along its width and 0.1 to 0.9 up its height. It requires each sample to be within 2 of the window green, with no wall-coloured points at all. It also asserts that every sample falls inside the image.